Taking a snapshot stages the picture as "temp.bmp", and sometimes "temp.jpg", in the application's start folder. That folder can be shared. If something other than a plain file sits at one of those names, such as a link to another file, the snapshot code follows it. It can then overwrite the file the link points to, or hand that file on as the photo. A link or other odd entry at these names should be replaced or ignored, never written through or read. Failures should still give a clear message naming the path.

Today `WriteSnapshot` writes the bitmap with `WriteWholeFile(bitmapPath, ...)`. That opens "temp.bmp" by name, so a link planted there sends the frame into whatever file it points at. Later, `::access(jpegPath.c_str(), R_OK)` decides whether "temp.jpg" gets used. `access` follows links and only checks readability, so a link or a FIFO at that name passes and becomes the source for `CopyToNewFile`. The JPEG encoder already goes through `WriteFileAtomically`, but the bitmap does not. I want the bitmap written through `WriteFileAtomically` as well, with default `AtomicWriteOptions`. It creates a fresh temporary with `O_EXCL | O_NOFOLLOW` and renames it over the name, so a planted link is replaced, not written through. For the JPEG check I switch to `lstat` plus `S_ISREG`. A link or a non-regular entry then fails the check and the code falls back to the bitmap, rather than trusting `access`.

The write API now reports a structured `FileError` instead of a string. The local `error` therefore becomes a `FileError`, and both failure messages use `error.Text()`. That covers the `CopyToNewFile` call too, which probably has to take a `FileError*` now; I still need to check that. Tests should plant a link at "temp.bmp" pointing at another file and confirm that file is untouched and "temp.bmp" ends up a regular file. They should also confirm that a non-regular "temp.jpg" is never the source of the stored photo, and that the failure text keeps the form action, quoted path, reason.